The data logger download quietly accepts doubtful meter replies. When a selection-flag reply is doubted but the meter sends it the same way at every ask, it is taken with no trace in the log. A memory record that is in form but has fields out of range is not asked again at all. Such records should be asked again like other doubtful replies. Whenever a doubtful reply is accepted only because it came back alike, the log should say so: which query, the reply, how many asks, what was doubted, and for selection flags, how it was read.

Right now every reply in the logger goes through Taken. It copies the reply, returns whether it was answered and in form, and logs the reply only when it is out of form. A FormedReply that AskInForm took because every ask came back alike has its fault cleared, so it looks exactly like a clean reply and leaves no trace. The memory record query in ReadMemories passes only a fault check to QueryInForm. A record whose bytes are well formed but whose fields are out of range is parsed straight away, with no second ask.

For the records, I pass a doubt callback to QueryInForm built on cv::mem::MemoryReplyDoubt with family.memoryForm. AskInForm then asks again on a range doubt and keeps the record only when the meter repeats it. For the logging, AskInForm now keeps the cleared doubt in takenDespite, and cv::reply::TakenAlikeLine formats the line. I call that line from Taken whenever got.TakenAlike() holds, and I do it before the early return, because a reply taken alike counts as in form and would otherwise skip logging.

The log line needs the command. Taken only receives the FormedReply, and the command is built inside Query with snprintf, so I keep it in a lastQuery member that Query sets on each send. I could thread the format and arguments through Taken instead, but every caller would have to rebuild the command. The asks inside AskInForm all go through Query, so lastQuery is the command that produced the reply Taken sees. The equipment side does the same thing in AskEquipInForm using its own command string.

Taken gets an optional reading, empty by default, so the QueryInForm path logs without one. QueryStatus computes a reading that matches how the decoders read the flag: selected only when the reply has at least four characters and the fourth is '0'. Anything shorter, or any other character, reads as not selected. Memory versus test point is decided by whether the format contains "DSM". That picks one of four new message ids, each formatted with n. The reading is always computed, but it only appears when the reply was taken alike, since TakenAlikeLine returns nothing otherwise.

Tests should cover four things. A status reply that is doubted the same way at every ask should produce one log line with the "*?DSM"/"*?DST" command, the ask count, the doubt text and the correct selected or not-selected wording. A short reply should read as not selected. A clean reply should log nothing extra. A memory record with an out-of-range field should be re-asked, accepted when repeated with a logged line that has no reading, and not parsed as the first version when the second ask differs. I also need to check that the new message ids have text in every language file.